The relay former-names code calls a device that took its name from another device of its server a "take". The word is unclear, and the header comment, the struct and the tests all use it. Rename the notion to "takeover" everywhere so the file format code and its tests read plainly.

Today the names structure keeps a vector called `takes` of `RelayNameTake`, one for each "Taken" element of the file that can be read. It is filled by the reader, renumbered when an older unordered file is read, and written back by the writer. The word "take" gives no hint of what it holds: a device that now carries a name it got from another device of its server, and the moment that happened. I am renaming the type to `RelayNameTakeover` and the field to `takeovers`, and I am giving the struct a short comment. The XML element stays "Taken", so files already on disk read the same way and nothing in the format changes.

In this test the field in the cut-short table, `takeRead`, and the comment where the last expected name is dropped still use the old word. I am renaming them to `takeoverRead` and "the takeover was cut through" so the test matches the header. I also realign the `listRead` comment so the two columns line up. The behaviour under test does not change. Each cut point still checks that whole entries are kept and that a cut-through list is dropped. A takeover that is cut through still costs the last expected name. Any other users of `takes` elsewhere in the project probably need the same rename, and I still need to check for them.